The application icon only reaches windows at 32 x 32, so taskbars and high-DPI screens that show bigger icons have to scale it up and it looks blurry. The application should be able to hand its windows the same icon at larger sizes (48, 64, 128 PNG artwork from the icon theme).

Right now TApplication keeps one decoded icon, icon_pixels_, and both SetIcon and GiveIcon pass that single image to the display through SetIcon. On X11 that becomes a _NET_WM_ICON holding one width/height/pixels block. The property can hold several images in a row, but nothing ever supplies them. I'll keep larger artwork in the application as a list of decoded PNGs, added through AddLargerIcon, and build the set the windows get with IconSet(). The 32 x 32 image stays first, and the larger ones follow only when that base icon is not empty. That way clearing the icon still removes it, and old larger images never stay behind.

On the display side I'd rather add a SetIcons whose default forwards the first image to SetIcon than change SetIcon's signature. That keeps the other back ends working unchanged. X11 then overrides SetIcons to write every non-empty image and delete the property when none are left. A bad PNG should throw std::runtime_error at the point it is added. Tests should check the order of the set and what happens with an empty icon.